The collision counter that each physics world registers with the renderer's profiler stays registered after the world is destroyed. The profiler then keeps listing a counter that nothing updates anymore. When a world is torn down, its counter should leave the profiler too. A later world that registers the counter again should still work. Any counter the world did not register itself should be left alone.

Right now the PhysicsWorld constructor calls BlueRoses::GetProfiler().AddCounter(kCollisionCounter) and ignores the result. The destructor does DeleteAll, clears State().current and stops there, so the counter is never removed. My fix is to call RemoveCounter when the world is destroyed. The catch is that an unconditional removal could drop a counter that some other code registered. So I record ownership in WorldState, in a new counterOwner field that is set only when AddCounter reports it actually added the counter. I'm inferring that AddCounter's return value means "newly added", and I still need to check the profiler to confirm it, and to confirm that RemoveCounter exists with that name.

The destructor removes the counter only when counterOwner is this world, then clears counterOwner, so a following world can claim it again. The edge case is the one R_ASSERT_MSG already warns about: two worlds at once. There, only the world whose AddCounter succeeded removes the counter. A test should create a world, destroy it, and check the counter is gone. It should then create a second world and see the counter come back. Finally, it should pre-register the counter elsewhere and check that destroying a world leaves it in place.